The wide (AVX-512) category lookup for a block of 64 code points is slower than it should be. It goes through the block in four quarters, narrows each one to bytes, and then joins the quarters back together. Every value that is not Latin-1 and not on a single-category page is then read from the learnt table one at a time. That is true even in the common case of kana and punctuation among CJK ideographs, where all those values sit on one BMP page.

Separately, the short-text path checks each block's categories as soon as it computes them, even though some of those categories are still being stored one at a time. That check should wait until all blocks are done.

I want the per-block categories to come out exactly as they do now, with less work per block in the usual cases.

Today CategoriesWide loads four quarters of 16 values. For each quarter it builds the masks with 32-bit compares: Latin-1, BMP, and pictographs, where pictographs are found by subtracting kPictographsFirst and comparing against kPictographsCount. It also computes a 32-bit offset into the learnt table and narrows that offset to low bytes and page bytes. JoinQuartersWide then puts the quarters back together before the vpermi2b lookups in latinCategory and pageCategory. Any value left over, neither Latin-1 nor on a shared page, goes through a scalar loop over the stored offsets. In Japanese text every kana or punctuation character takes that scalar path, even when all of them share one page.

My plan is to split the bytes apart in one pass. Two permutex2var_epi8 calls with a table gather bytes 0 and 1 of 32 values each, and two more gather bytes 2 and 3. Then shuffle_i64x2 rearranges the 128-bit lanes into four registers: low, page, plane and top, each holding one byte position for all 64 lanes. The lowBytes table entry is 4*(k%32) + k/32, which means the first 32 output bytes are the byte-0s of v[0] and v[1], and the next 32 are their byte-1s. The lane shuffles interleave the halves of low01 and low23 so that low is in order 0..63.

With those four registers every mask becomes a byte test. A value is in the BMP when both plane and top are zero. It is Latin-1 when it is in the BMP and its page is zero. It is a pictograph when top is zero, plane equals kPictographsFirst>>16, and page minus the first pictograph page is below the count in pages. That last test only works if the pictograph range is aligned to 256-value pages and stays inside one plane, so I add a static_assert for exactly those conditions.

The new win comes after that. If the remaining lanes are all in the BMP and all have the same page byte, that page has already been learnt whole by the unknown loop. So I can do one LookUpWide of low into learntCategory + page*0x100 and skip the scalar loop entirely. In every other case, such as emoji spread over several pages or a mix of pictographs and BMP, I keep the scalar loop. Without the stored offsets, that loop now computes its index straight from the value: v when v ≤ 0xFFFF, otherwise v − (kPictographsFirst − 0x10000). That matches the old offset for pictographs, which was the value minus kPictographsFirst plus 0x10000. I also rename the loop's local page variable to pageMet, since page is now the register.

Lanes past n get zeros from the masked loads, so they look like Latin-1 zeros. All the masks are limited by inBlock or by inBmp, and inBmp is itself derived from inBlock, so padding lanes never count.

In WalkRunsWide the categorized-first path reads textCategories back right after findCategories. That read can happen before the scalar stores for that block have landed, which invites a store-forwarding stall. I'll first find all categories, then run a second pass that takes a masked max_epu8 across the blocks, and compare the max against dictionaryStart once. The result is the same, since the old code returned false if any category was ≥ dictionaryStart. The only difference is that it no longer exits early.

Tests should compare the categories against the scalar path for several kinds of block:
- pure Latin-1
- ideographs mixed with kana from one page
- kana from two different pages
- emoji alongside BMP text
- pictographs at both edges of their range
- values just outside the range, and supplementary values outside it
- blocks with n below 64

They should also check that a page seen for the first time inside a single-page block gets learnt before the table lookup. The unknown loop runs before that lookup, so it should. Finally, a short-text test should confirm that dictionary categories still cause the function to return false.